The trailing comments on the SongOptions fields are not aligned. The longer StepRecordPreview line pushes its comment further right than the comments on its neighbours. The file should match the project's formatter output, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In SongOptions, the comments after CountIn, Edit, Loop, IgnoreLoops and TapsPerMeasure sit in one column. The comment after StepRecordPreview sits two spaces after its initializer, which is further right. That looks like a hand edit that added StepRecordPreview without re-running the formatter. The fix is whitespace only: move the neighbouring comments out to the column StepRecordPreview already uses. No field name, default value or comment text changes, and IntroVoices and PreviewAhead stay as they are.

I could instead shorten the StepRecordPreview comment, or put it on its own line. Both would go against what the formatter produces, and the next run would undo them. The SongSide header has the same kind of misalignment in its playback-state and private member blocks, and it also has an overlong constructor line. That header gets the same formatter treatment. One over-long comment on chordsUnticked_ will wrap its initializer oddly. I leave that as the formatter emits it. Since nothing changes in behaviour, the only useful check is that the formatter reports no differences and the build still compiles.